The address canonicalizer handles libcurl and libidn2 strings by hand. It has a file-local holder type for libcurl strings and repeats the pattern of "call, check the result code, check for null, free" at every call site. IdnaHost also frees the same pointer on several paths, in two nested attempts. This is easy to get wrong when the code is edited later. I want each such string owned in one place so it is freed however the function exits, and the calling code made shorter. Canonicalization output must stay exactly the same.

Today CanonicalAddressByParsing declares a CurlText, a small struct with a raw char* and a destructor that calls curl_free. It passes &host.p or &whole.p to curl_url_get and then checks both the return code and the pointer against null. The host and the whole URL each get their own copy of this pattern. IdnaHost tries idn2_to_ascii_8z with IDN2_NONTRANSITIONAL first. On failure it frees the output, tries IDN2_TRANSITIONAL, and frees again on failure. On success it lowers the text and frees it once more. The code works, but a free sits on every branch, and one that is missed or doubled would be a quiet leak or a crash.

The shared curl handle header already has unique_ptr aliases with deleters for easy, multi, slist and URL handles. A libcurl string fits there naturally. I'll add a CurlFree deleter and a CurlString alias next to the others and drop the local CurlText. Other code that calls curl_url_get can then use the same type, which is better than keeping a one-off struct in this file. libidn2 output needs idn2_free, not curl_free, so it gets its own small deleter, Idn2Free, local to this file, since nothing else uses it.

To remove the repeated get-then-check step, I'll add a helper, UrlPart. It calls curl_url_get and returns a CurlString that is null when the call fails. On that error path I'll still curl_free whatever text holds. That is harmless on a null pointer and covers the case where libcurl leaves something allocated. A successful call that hands back null also comes out as null, so callers only test the pointer. That keeps the old "OK and non-null" condition in one place. The host branch becomes an if with an initializer. The final return picks the whole URL when there is one and falls back to escaped otherwise, as before.

For IdnaHost I'll loop over the two flag values. Each attempt wraps the output in a unique_ptr right after the call, whatever rc is, so a failed attempt's buffer is freed when that iteration ends. A successful attempt returns AsciiLower of it before the pointer is released. If both attempts fail, the function returns empty, as before. The order stays nontransitional first, then transitional.

Behaviour should not change, so the existing canonicalization tests are the main guard. Worth pinning: an ASCII host with mixed case comes out lowercased. A UTF-8 host gets its punycode form. A host that only the transitional attempt accepts still converts. A host with no IDNA form is kept as given. An address libcurl cannot parse returns the escaped form. A default port is dropped from the result. Running the tests under a leak checker would confirm that every path frees its buffers.